When a child playing with a switch (the space bar on OK, or Enter in the name field) presses it to answer the top ten's name question and holds it down, as many switch users do, the top ten table that opens next reacts to that same held key: its repeat or its release closes the table before the child has seen it. A key still down from the name question should do nothing in the table. Only letting it go and pressing it again should close the table, and the name typed must be kept.

Today the name question ends on the key's press, and the top ten view opens straight away with the key still physically down. The keyboard layer keeps repeating that key. The list tests describe a repeat after more than 25 ticks, so a 0.4 s or 0.8 s hold is long enough to produce one. The table takes that repeat as the switch press that closes it. Its release probably also reaches the table as switch input. Either way, the table the player earned closes without being shown.

Flushing the key queue when the table opens would not fix this. A key that is still held keeps generating repeats, and a flush would also throw away genuine type-ahead. I would rather mark the held key at the keyboard layer as set aside when the next view opens, through SetHeldKeyAside and KeyHeldAside. After that, neither its repeat, nor a press not yet read, nor its release produces anything, until it is let go and pressed again.

There are edge cases. A key already released before it is set aside is not held, so its unread press should still come through as type-ahead. The release of a set-aside key must not stop another key's repeat. The SDL fixtures need KeyHeldAside reset between tests.

The top ten test should cover two cases: space held 40 ticks on OK after a Tab, and Enter held 80 ticks in the name field. Thirty ticks after the release, the table must still be open, with EndState at 0 and sfActive set. One fresh press must then close it with cmClose. The name must stay "Anna" both in the field and in the first entry, and the script must have been used up.